Under rescue, a recording's cluster chain can fail because of one table entry: a cycle, or a step to 0. That entry is bad in only the copy that is read first, and the other copy holds it correctly. Today the recording is reported as damaged and cut short. It should be walked and rescued whole through the good copy's entry, and the report should say the copies differ. Where both copies are bad in the same way, nothing should change.

ReadTableSector goes through ReadMetadata, which reads one copy of a table sector. It starts with the copy given by g_disk.firstCopy and falls back only when that read fails. So a sector that reads cleanly but holds a wrong entry is never compared with its mirror. WalkChain then stops at the wrong entry. I want a way to read the other copy on purpose, so the walk can retry a failing step there. I am adding ReadOtherTableSector(s). It returns false when there is no rescue (mirrorFallback off or interleave 0). It also returns false when FindBad already lists the sector: the walk then read the only copy that reads, so there is no other copy to consult. Otherwise it reads CopySector of the copy that is not first.

WalkChain still needs a look, so that it takes a patch only when the other entry makes the chain whole. The patch goes into chainPatches, which has 64 slots. FindRecorderDisk resets chainPatchCount. AddPastDamage reports a patch by watching the count. The test should cover a cycle and a step to 0 in copy 1, a cycle in copy 2 when copy 2 is read first, and the same step to 0 in both copies, which must leave the walk, patch count and rescued data as they are today.